When a legacy program calls MessageBoxA with a long error body, the SDL error dialog is shown with the raw text. Long lines can make the dialog wider than the screen, or make it unreadable. The body should be fitted to the display so users can read the whole message.

Today MessageBoxA, when HasRealDisplay() is true, converts the caption and body from the narrow code page with detail::NarrowToUtf8. It then passes them straight to SDL_ShowSimpleMessageBox as an error box and returns IDOK. SDL sizes a simple message box from its text. So a body with very long unbroken lines probably produces a dialog that runs off the screen, and the caller gets no chance to reflow it. Only the body needs this treatment. The title is a single short line and stays as it is.

I'll keep the wrapping in its own helper, FitBoxTextToScreen in a BoxTextWrap header, and call it on the body after the UTF-8 conversion. Wrapping after conversion avoids splitting multibyte sequences in the narrow encoding. The helper probably needs to break lines at UTF-8 character boundaries, preserve existing newlines, and pass short text through unchanged. Tests should cover pass-through of short text, wrapping of an over-long line, and no broken multibyte characters.